The main window does not keep its pages and source buttons in step with the loaded model. When the model changes, the source buttons and lists can show stale entries, and the pages are not fitted to what the model offers. The window should rebuild these views from the model, with or without refreshing images, so the UI always reflects the current sources.

The main window header declares many page pointers (InputSourcePage, OtherPage, UpgradePage and more) plus colour setup methods such as Init_InterfaceColor. I see no single place that takes the model's sources and pushes them onto the source buttons and lists, or that fits the pages to the model. I plan a public Init_SourceList(bool withImages), so callers can choose whether the images are redrawn or only the lists. The page-fitting logic goes into a separate PageConfiguration object from ui/shell/page_configuration.h, reached through a private configuration() accessor. Both will live in main_window_config.cpp.

I hold the object in a std::unique_ptr and create it lazily in the accessor. That way it is built only after the pages exist, and the header avoids a large set of new members. The new .cpp probably needs adding to the build. Callers that rebuild the model probably need to call Init_SourceList. A test should check that the buttons match the model's sources, for both values of withImages.